Building the limiter for a long recording takes longer than it should, and most of that time is wasted. Nearly every slot of a typical two-hour file never needs any gain reduction, yet every slot goes through the full look-ahead and smoothing work and a full figures pass. The large gain buffer is also zero-filled before being overwritten. Afterwards, the loudness figures sum limiter gains across every block, even blocks where all of them are 1. The limiter should cost roughly in proportion to how much of the recording it actually reduces. Its gains and figures must stay exactly as they are now.

Today makeLimiter runs four passes over every slot of plan.limiterGain. First, sizeFresh reserves and then resizes the buffer, which zeroes it. Ride::forSlots then writes the need per slot into it. envelopeInPlace turns that into the envelope. The third pass runs a monotonic queue for the 2L look-ahead hold, two moving averages built from double prefix sums, and a three-slot minimum over all N slots. A last forSlots pass rebuilds the ride maxima and gathers the peak before, the peak after, the smallest gain and the count of slots below -0.5 dB. The third and fourth passes do the same work whether the envelope is 1 or not, and that is the common case.

The fix rests on one observation. If the envelope is 1 at every slot within 2L + 1 of g, the hold at g is 1, both averages are 1, and the gain is 1. So only stretches around envelope values below 1 need smoothing. I'll find them with a vectorisable scan for values below 1. Reductions closer together than max(4·reach, 4096) slots get merged into one stretch, so that short gaps don't each pay the ring set-up. Each stretch then runs on its own from s0 = j − reach to s1 = last + reach + 1, clamped to the set. I'll record the ranges in LimiterSummary as ordered [first, end) pairs. That lets the figures pass, and blockGains in the other file, skip everything outside them. I'll also scan for the next reduction before smoothing the current stretch, because smoothing writes values below 1 into [s0, s1), and a later scan would mistake them for new reductions.

The smoothing has to match the whole-set version when it starts mid-file. Before s0 every value is 1, so I'll seed the L + 1 prefix-sum slots behind s0 with −j for each average, counting the running sums from the stretch start. A stretch that starts at slot 0 keeps the padding rule instead: for the set's first L slots, the first value stands in for those before it. The final three-slot minimum at s1 − 1 uses 1 for b[s1], since that value is either 1 or past the end. Rounding of sums counted from s0 instead of 0 could differ in the last bit, so a test against the direct computation has to hold.

For the figures, I'll split Ride::forSlots into runs(N, visit) and rideMax(first, n, out). Then a run no stretch touches never computes ride maxima a second time. To make that possible, the first pass records each run's largest peak times ride and also accumulates the peak before. Each untouched run then adds just that stored maximum to the peak after, its smallest gain stays 1 and it reduces nothing. The first pass can also append each run's needs to a reserved, not resized, vector. That way the fresh block is written once instead of being cleared first. So sizeFresh becomes a reserve that clears and madvises, and gain.data() is taken only after the appends. L moves to int64 because reach and join are computed from it.

blockGains needs the summary so it can skip the limiter sum for blocks outside every stretch. makeFigures already has the LimiterSummary, so it passes it in. The stretch list must stay in order for that two-pointer walk to hold.

The limiter test against the direct computation should cover bursts dense enough to form one long stretch and bursts far apart, each smoothed alone. It should also put bursts at the very first and last slots, to exercise the padded start and the clamped end, and include sets shorter than the look-ahead. Gains, peak after, smallest gain and reduced count should all match the full computation.